Load failures now report only a reason string, so callers cannot tell a damaged file from one refused as more than can be played. The puzzle solver and the MIDI scanner should report what kind of failure happened, as well as why, so each case can be handled on its own terms.

Right now `gapOf` takes an optional `std::string* why` and fills in one of two reasons when it fails: a brick lying off the field's brick places, or two bricks on one place. `MidiScan` likewise carries a bare `problem` string that is empty when the file can be played. Both faults in `gapOf` are damage, but a string cannot say so. The MIDI scan has two kinds of failure, damage and too many notes at once, and those are folded into one string too. I'm giving both the shared `Failure` value, which holds a kind and a `why`. `gapOf` will fill it with `FailureKind::Damaged` and the same texts as before.

In `solve` I switch the local to a `Failure` and pass `failure.why` to `cannotLoad`, so the message is still "puzzle N: reason". Checks that compared `problem` to an empty string become boolean tests on `Failure`. That touches the fuzzer's burst check and the Midiscan tests. Those tests still look up substrings through `.why`, for example "starts 257 notes at once". A test should pin down that a clean file yields a false `problem` and that both `gapOf` faults come back as Damaged. Other callers of `gapOf` or `MidiScan::problem` still need a look.